When the drop-down list of the editable database combo box opens, it highlights whichever item was chosen last, not the text the box shows. Pressing Enter in the list then swaps the shown value for that stale item. The list should open on the item matching the shown text, ignoring letter case, or on no item when the text matches none, so that Enter keeps the value.

Today TDBComboBox::showPopup returns early when ReadOnly(), widens the list to its longest item and calls QComboBox::showPopup. It never brings currentIndex() in line with the text. The field value can change, or the user can type, while currentIndex() still points at an earlier item. Qt opens the list on that index, and Enter commits it. So before opening I look up currentText() with findText and Qt::MatchFixedString, which ignores case the way a list box finds its text. If the result differs from currentIndex(), I call setCurrentIndex with it, then setEditText(shown) so the typed spelling survives the index change.

I wrap that in m_reloading so the change probably does not reach the field as a user edit; that needs a check. When nothing matches the index is -1, but Qt still marks the first row, so after QComboBox::showPopup I clear the view's current index through its selection model. The test should cover both paths: a matching value opens on its row and Enter keeps it, and a custom text opens with no valid current index, while Enter and Escape leave the text and the field unchanged.